Case-insensitive text helpers are duplicated across the kit. The object and menu code each keep a private case-insensitive equality function, and the container code uses its own separate text helpers for lowercasing and substring search. The aim is one shared set of text helpers that every part of the kit uses, so comparisons behave the same everywhere and the copies go away.

The shared header in the kittext namespace already provides ToLower, EqualsNoCase, StartsWithNoCase, View and CopyBounded. The container code still needs two things it lacks: a case-insensitive "contains" for FindStringInChild and a LowerCase that returns a std::string, which ClassOfEntry and AddSearchSpecObject use. I'll add ContainsNoCase as a constexpr linear scan using EqualsNoCase on each window. It rejects a part longer than the text early and treats an empty part as always contained. The case-sensitive branch can stay a plain std::string::find at the call site. LowerCase needs the string header. Once these are in, objectmenus and ovexobject drop their local EqualsNoCase copies, and the container files switch from container_text to kittext, with CheckForAccelerators using ToUpper.

While here, CopyBounded calls memmove even when n is zero. Callers now pass an empty view whose data may be null, so I'll only call memmove when n is positive. Tests should cover ContainsNoCase with an empty part, a part longer than the text, a match at the end, and mixed case. They should also cover CopyBounded with an empty view and a capacity of 1.